The soak's check of a single set-and-read-back pair has no tests of its own. It sends a DAC code, reads the level back and, when needed, asks the board for its errors. The locked exchange and the server's lines are already tested against scripted channels, but how a pair's outcome lands in the tally is not. That covers right and wrong levels, a board that is away, lock refusals from another client or from this link's own lock, silence, stray lines, and a connection closed before or after replies. A miscount there corrupts the soak's verdict without anyone noticing, so each of these outcomes should be tested.

This test file already drives the locked exchange through a ScriptedChannel, with queued send outcomes and queued receive lines. It also checks how the server's lines are read, using table-driven cases and SCOPED_TRACE. The pair check is a different unit. It takes a channel, a context and a code, returns whether the connection stays, and adds to a shared pair counter and a Tally. Nothing in this file exercises it yet, so its counting rules are checked only indirectly, if at all, during a full soak.

To test it in isolation I need the Tally without the client machinery. The header that used to include soak_clients.h now includes soak_tally.h, which probably means the tally has its own header that the pair check and its tests can depend on. I include pair_check.h here. I also include the board protocol header, because the expected reply for a correct board must come from the same conversion the check uses. The helper formats DacOutputVolts(code) with "%.6E", so the test never hard-codes a voltage. I still need to confirm that <atomic> and <cstdio> reach this file for the std::atomic counter and snprintf.

I follow the file's existing style: one table of cases and one loop, rather than a dozen separate TESTs. Each row names the situation, the scripted sends and receives, whether this link holds the lock, whether a reply came earlier on this connection, whether the check should keep the connection, and the expected counts. The fields of PairContext beyond the last two are unclear to me. I pass "raw", 1 and -1 as neutral values and vary only holdsLock and answeredBefore.

The cases are where the semantics live. A correct level is one pair and nothing wrong. A different level followed by an empty error answer counts as wrong. "9.91E+37" followed by an away answer is a pair with one away reply and is not wrong, but without an error it is wrong. A zero level from a reopened board with an away answer is also away, not wrong. A refusal with nothing read, or a send rejected as Locked, counts as a lock refusal and a recorded refusal. The same refusal while this link holds the lock is wrong and is not a recorded refusal. Silence with no refusal is wrong. A line that answers nothing (question 9) counts wrong twice. A Broken receive ends the connection. It counts as refused if no reply ever came on it, and as dropped if replies had come.

The test should pin more than the tally fields. The shared atomic pair count must equal the tally's pairs, so the two never drift apart. The number of latency samples must also equal the pairs, so refusals and failures add no timing. The return value must be checked in every row, because the closed-connection rows are the only ones where the caller should stop.

Edge cases I want covered are the ones where two readings of one line are possible. A not-a-number reading and the start level both depend on the follow-up error answer to decide between away and wrong. A lock refusal depends on who holds the lock. I use kCode / 2 for the wrong level so its formatted text plainly differs from the right one.